Some wrapped argument lines in the save-reader's error-reporting calls are indented so they do not line up with the opening parenthesis of the FormatText call they belong to. They should be aligned consistently with the rest of the file so the code reads cleanly and formatter checks stay quiet.

In OutOfRange and in the nation-section rejection inside ReadSaveBytes, three of the FormatText calls spill their trailing arguments onto a second line. Those continuation lines sit four columns short of the column just after FormatText's opening parenthesis, which is where the other wrapped arguments start. So the wrapped arguments look as if they belong to the outer Reject call. This is purely whitespace. The format strings, the argument order, and the English and Chinese message pairs all stay exactly as they are.

I re-indent only the continuation lines so they line up under the first argument of FormatText. I leave the line breaks alone and do not reflow the calls, to keep the change minimal and the behaviour identical. Other files may need the same treatment and are probably worth checking with the project's formatter. No test is needed beyond confirming that the build is unchanged and the formatter reports these lines as clean.